The player runtime leaves its whole state as public, writable members, so the window, the command-line tools and the tests all reach in and can change it. Callers outside the runtime should only get read-only views of what it holds and shows, and this window test must keep working that way.

This test checks one thing. It fills the runtime's back buffer with a colour whose fourth byte varies by column (x % 3 * 60 shifted into the top byte over 0x204080). The frame the window then presents must still be fully opaque. Today it gets there by taking a writable TABitmap& to the subthread's public BackBuffer. Those public fields are going away behind const accessors such as Picture(), Message() and VariableTable(), and the window view already points at Picture(). So the test has to read the bitmap through the same accessor, as a const TABitmap&.

One catch is that the test still writes pixels through back.ScanLine(y) on that const reference. I need to check that ScanLine on a const bitmap hands back a row the test can write. If it does not, I need a narrow fix in the test. I do not want to add a mutable accessor to the runtime just for tests, because that would undo the point of closing the fields. What the test must keep pinning down is unchanged: whatever the back buffer's fourth byte holds, the presented picture is opaque.